A recursive lock or unlock run across a tree spread over many folders can run out of open files when the process's open-file limit is low. The tool has to handle such a batch without failing. Every file should come out whole both ways, and no working files of the tool should be left behind. A plain `ulimit -n` on a shell or container is all it takes to trigger this, so users with modest limits need a batch over many small folders to simply go through.

The group that commits replacements is bounded today by file count and bytes. Its file bound comes from the open-file budget at three descriptors per waiting file: the original, its folder and the new version. That arithmetic assumes each waiting file pays for its own folder. The real cost is different. Each waiting file holds two descriptors (the original and its new version), and each distinct folder among the waiting files holds two more (its handle and its journal). The batch scope also keeps recent folders and journals open. A tree with many folders and only a couple of files in each therefore costs far more than the per-file estimate, and the count can blow past the limit.

So I am giving the group a separate descriptor bound. It counts two per file plus two per distinct folder it is holding, which means tracking the set of folders of the waiting files. The default budget subtracts room for the scope's recent folders and journals and for the process's own descriptors, rather than folding everything into a file count. The file cap becomes a fixed 1,024 for responsiveness, since a group's files take their places without a pause for the window. When a new file would push the descriptor total over the bound, the group commits first. If the budget leaves nothing, it probably degrades to one file at a time.

The test needs a real process under a real limit. I run the CLI through bash with `ulimit -n 200` over 90 folders of two files each, locking and then unlocking recursively with the password on stdin. After each pass I check three things: the exit code is zero; every file is a locked form of its original after lock and byte-identical after unlock; and the tree holds nothing but directories and the original paths, so no journals or temporaries remain.